Checking INT lines against a dump takes each numeric field as a byte string and converts it afterwards. This step sits on the hot path for large expectation files. The number should be read straight from the dump's buffer when the field lies wholly inside it. Results and warnings about truncated fields must not change.

Today CheckLine calls dump.Take(width, width) for a number line, gets the bytes back as a view, and then turns them into a Fixed with ShortBinaryValue. I want a number reader on DumpStream for widths 1, 2 or 4. When the field lies inside the held bytes, it does one unaligned four-byte load, byte-swaps it and shifts right by 32 − 8·width. Otherwise it falls back to TakeAcrossBlocks and folds the bytes big-endian. Either way it reports how many bytes the dump really had, so the sound/size warnings still work.

The catch is that a one-byte field at the very end of the held bytes makes the load read three bytes past it. I could check the remaining length before every load, but that puts a branch back on the hot path. Instead I give buffer_ three extra bytes past block_size_ + kCarried, enough for the worst case of a one-byte field, and zero them so the load never touches uninitialised memory. Tests should pin down fields ending exactly at a block's end, fields that cross blocks, and a dump that ends partway through a field.